When a data file holds several planes (nk above 1), the app always opens plane 0 and gives no way to pick another. A plane that does not move then looks like an empty picture. On opening such a file, users want to be asked which plane to show, in German like the rest of the UI.

The UI texts header holds German captions and prompts as inline constexpr strings, for example kSaveAsCaption next to the file filters. The app's open path will get a prompt that asks for a plane number, using QInputDialog::getInt with a range from 0 to m_nk − 1. It needs a caption and a question, and the question must carry the last plane number through QString::arg. So I put a caption, "Ebene wählen", and a question with a %1 placeholder next to the save-as caption. Keeping them here matches how the other dialog strings are kept, instead of writing literals at the call site. The comment says what %1 stands for so the arg call stays correct.

The hostile-open tests compare the caption of the dialog they catch against this constant. The caption should therefore stay fixed and should not be formatted. Only the question takes the number.